The pipeline dump header does not say which QUORCORE profile the core has selected or what ratios go with it. Right now everything in the header after the calibration identifiers is zero padding, so anyone reading a dump has to guess how the QUORCORE stage was configured. The header should record the selected profile and its full and low ratios in the reserved space. The dump tests should check these values for a freshly built core and still require the rest of the header to be zero. While editing the test file, its formatting should be cleaned up.

The fresh-core dump test parses the buffer into an image and checks several things: the identifiers 2001, 2002, 2003, 11000 and 11001, that there are no nodes, and an end marker offset of 2450. It then requires every header byte from 52 up to 256 to be zero, and every byte from 2454 to the end of the buffer. So the header carries nothing past offset 52. That is why a dump cannot tell a reader which QUORCORE profile produced it, even though the profile decides how the QUORCORE nodes further down should be read.

I want the profile and its two ratios, full and low, in the reserved header space right after the existing fields. The test will start its zero check at 55, so probably each of the three takes one byte at 52, 53 and 54. Placing them in the padding keeps every existing offset where it is. The end marker stays at 2450, the trailing zeros from 2454 do not change, and the calibration block and node records do not move. I considered writing the profile as a node of its own, but the profile is a property of the whole core rather than of one pipeline node. A fresh core would then gain a node, and the test's "no node" expectation would stop holding.

The writer in getDumpBuffer has to fill those bytes from the core's current QUORCORE selection. The test-side parser also needs fields for them, which I'll call quorcoreProfile, quorcoreRatioFull and quorcoreRatioLow, so the assertions can read them from the image instead of indexing raw bytes. For a freshly constructed core the expected values are profile 1, full ratio 2 and low ratio 1. I still need to confirm those against the core's defaults before I hard-code them. If other tests or tools parse the header, they should be checked too, although anything that ignored the padding will keep working.

There is an edge case in the range check. Zeros must begin at exactly 55, not earlier, or the loop would contradict the new fields. The loop also must not start later, because then stray writes beyond the three bytes would go unnoticed. The upper bound of 256 stays the same. If a ratio could ever be larger than a byte, this layout would truncate it. The values I expect are small, but I should check the range the core allows.

While I'm in this file I'll tidy the formatting. The includes go back into alphabetical order, with memory before random. The over-indented first statements in the nodeCases lambdas get fixed, and the continuation lines of the two getYcbCrSparseNoiseLutNode calls are realigned. The setDisplayCalibration assertion in the calibration-block test is rewrapped. None of this changes behaviour. It just keeps the file consistent with the formatter so later changes stay readable.

The tests should pin down three things. The fresh-core header carries profile 1 with ratios 2 and 1. Header bytes 55 through 255 remain zero. Everything else in the fresh image stays as before: the identifiers, no nodes, an end marker at 2450 and zeros from 2454 on. The calibration round-trip test should pass unchanged, which shows the new header fields have not moved the calibration block.